The UI toolkit still lacks a few things the game screens need. There is no container that lays buttons out in centred rows and wraps them to the next row when they run out of width. There is no way to custom-draw a plain layout, for things like a weather overlay. Zoomed pixel art drawn through images and bitmap fills does not match a plain scaled blit. Taking a full-size offscreen picture of the window should not count as an on-screen frame. Label alignment is only checked for centred text. All of this needs dependable behaviour and tests that pin it down.

Today the control tests cover alignment docking, visibility, property paths, rectangles and a single label case. That label case only checks that centred text lights some pixels and leaves the left 20 columns dark. Nothing checks leading or trailing alignment, or whether word wrap moves the text. Nothing covers a row-wrapping container, a paint callback on a `Layout`, or how `Image` and `Rectangle` draw bitmaps when an ancestor is scaled. In `Rectangle::paint`, bitmap fills go straight to `drawTiledPixmap` or `drawPixmap` on the scaled painter. I am moving those calls into shared pixel-art helpers, `drawPixelArt` and `drawTiledPixelArt`. The reason is that Qt's own tiling under a 2× world transform does not probably give the crisp, aligned result of tiling an already-enlarged pixmap in device space. So the reference the new test compares against is `drawTiledPixmap` of `sprite.scaled(6, 4)` into a doubled rectangle on an unscaled painter. For a plain image, the reference is `drawPixmap` into the doubled rectangle. I use a 3×2 checker with transparent cells, so any smoothing or misaligned seam changes pixels and the exact image comparison fails.

For the flowing container I want `FlowLayout` with a justify mode and horizontal and vertical gaps. The arithmetic is easy to pin. Five 80×30 buttons in a 420-wide box with gaps of 10 put four on the first row: 350 wide, so centring starts them at 35. The fifth goes alone to the second row at x 170, y 40. A hidden button must drop out of the flow. The test also checks that it simply keeps the position it already had, 125, while the buttons after it close up. Widening the first button to 170 still leaves the fifth on the second row at the same spot. That catches a layout that forgets to re-run when a child's width changes.

For custom drawing, a `Layout` gets `setPaintHandler`, which receives the painter and the bounds. Before a handler is set, the layout must still paint nothing, so black at the sample pixel. After it is set, the handler's cyan fill must show. That also checks that setting the handler triggers a repaint.

The label test becomes table-driven. It covers leading, centre and trailing alignment, with wrap on and off; trailing is checked without wrap only. It measures the first and last lit columns instead of counting pixels. Leading text must start within 3 pixels of the edge, centred text at 20 or later, and trailing text at 40 or later and reaching column 115. Every case must span more than 30 columns, so an empty or clipped render cannot pass. Before any text is set, the label must render exactly like an empty scene.

For the window, I add a check on `renderToImage` at the full client size. Its split between red and black lands at columns 682 and 683. It must not emit `painted`, because an offscreen picture is not a frame the player saw. Anything counting frames off that signal would otherwise miscount. I also pin down that deleting a control removes it from `childControls()` and that `findControl("b")` then returns null.

Alongside this, the effect stack learns to draw only the visible part when children reach far off screen. Its pixelate test covers that separately, so this file does not need to. The only extra include here is `<functional>`, for the `std::function` members in the zoom test's case table.